The test fault-injecting file system can only refuse every database sync once it is armed. That cannot model the case where a commit's sync fails and its undo is refused, but a later sync succeeds and keeps the commit. The group test for "a group its rollback finds committed is reported saved" needs that case. It should fail exactly one sync, keep refusing the writes after it, and let later syncs through.

Today `Arm()` sets `armed_` and clears `refusing_writes_` and `writes_to_refuse_`. `Sync()` on the database file then sets `refusing_writes_` and calls `Refuse` on every sync for as long as `armed_` holds. `ArmFor(writes)` only limits how many writes are refused after the sync. A further mode lets syncs work again while writes stay refused, but it is entered separately from arming. None of these lets the first sync fail and the next one succeed without extra steps from the test. In `AGroupItsRollbackFindsCommittedIsReportedSaved`, both the commit and the close go through `Arm()`, so the sync that should keep the group keeps failing too.

I'll add a `one_sync_` flag and an `ArmOneSync()` that arms and sets it. `Sync()` clears `armed_` just before refusing when the flag is set. `Arm()` must reset the flag so plain `Arm` and `ArmFor` keep refusing every sync. I still need to check that the write path refuses on `refusing_writes_` even once `armed_` is false, or the writes after the failed sync would slip through. The test then switches both arming points to `ArmOneSync()` and updates its comment. It should still expect one error at close and the group stored once.